The bitmap turns code has its own pair of in-place mirror routines, MirrorHorizontally and MirrorVertically. The raster pixel operations offer flipping too, so there are two ways to do one job. The puzzle image's horizontal and vertical flips should use the raster flip, so each picture is mirrored one way only. Turns stay as they are.

Today the turns header declares TurnedClockwise and TurnedAnticlockwise next to two mirror functions. MirrorHorizontally reverses each scan line with std::reverse. MirrorVertically swaps rows from the two ends towards the middle with std::swap_ranges. TPuzzleImage::FlipHorizontal and FlipVertical call these on FSource, then rebuild the framed image, transform and notify. The raster layer already has FlipBitmap with kFlipHorizontal and kFlipVertical. So I switch the puzzle image to call that, include raster/PixelOperations.h in place of the turns header, and delete the mirrors, their declarations and the now unused <algorithm> include. I also update the header comment so it covers quarter turns only. Other callers of the mirror functions probably don't exist, but I need to grep to be sure before removing them.

In the turns test, the mirror checks go and the test is renamed. It keeps checking that a clockwise turn undone by an anticlockwise one, and four clockwise turns, give back the original with its dmBlend draw mode and master alpha 90. The mirror edge cases that test covered (the middle row of an odd-height picture staying put, and mirroring twice restoring the picture) should be covered wherever FlipBitmap is tested. That needs a check.